A client can hold a connection open for ever by sending its request one byte at a time. Each byte counts as activity, so the idle timeout never fires, even though the request never completes. The server should drop a connection whose request is still incomplete after a bounded time, about twice the idle limit. Slow trickles would then no longer tie up connections indefinitely.

Today `watchdog` computes `idle` as the time since `c->lastActivity`. It expires a connection when it is not yet `handled` and `idle` exceeds `m_options.idleLimitMs`, or when it is `handled` and `idle` exceeds `m_options.stallLimitMs`. `lastActivity` is probably refreshed on every read, so a client that keeps dribbling bytes resets the clock and is never expired while its request is unfinished. The only fix is a deadline measured from a point that does not move. So I record the accept time in a new `accepted` field on `Conn`, set together with `lastActivity` in `acceptAll`.

For connections not yet `handled`, I also expire them once `t - c->accepted` passes twice `idleLimitMs`. I cast to qint64 before doubling so the product stays in the wide type. Handled connections keep the stall rule unchanged, because a long, legitimate transfer must not be cut. Still to check: whether `handled` is set once per connection or reset between requests on a kept-alive connection. If it is reset, `accepted` would need refreshing as well. A test should send a request line one byte at a time, reading briefly after each byte. It should assert the server closes the connection, and under a bound that is loose enough to cover twice the idle limit plus the watchdog period.